The lighting check in the wizard is built as one variant of the same card step used for luminance and colour matching, though it is a different kind of screen. Lighting should behave as its own step, which may hold the user until they act, while luminance and colour matching keep working as before.

Right now makeStep builds the lighting, luminance and colour screens from one CardStep, picking behaviour through CardStep::Kind. Lighting is not a matching task, so its special handling gets tangled into a type meant for comparing cards. I'd rather split it. Lighting becomes a standalone LightingStep built from the host alone. Luminance and colour stay together as MatchingStep, which keeps a Kind enum with just those two values. Both classes come from "steps/card_steps.h", so the factory needs that include. The other cases in makeStep, including the DoneStep default, stay as they are.

The new lighting step may keep a control disabled until the user does something. The wizard test's completeStep therefore needs a Lighting branch: when control 1001 is disabled, it presses control 1022 so the run can move on, and when 1001 is already enabled it does nothing. I'm inferring what those two IDs mean, so they still need checking against the dialog resources. Tests should confirm that the lighting step can be completed either way, and that the luminance and colour steps still finish through their existing paths.